The AGC and signal I/O pages carry a special path for device codes they have no item for: shown as no selection or zero, then written back as a "no item" marker. This path is being retired, so the tests that pin it down must go. The remaining round-trip and refusal coverage should stay intact.

TestAgcParams has a slot, oddDeviceValues, that feeds AgcModel::ToControls a device record with gainRatio 7, channelMode[4] 9, loudnessSource 5 and stereoMode 3. It expects a gain percent of 0 and indices of -1, and expects FromControls to return kNoItem for the three modes. The signal I/O test does the same for follow: it sets a value the page has no item for, expects currentIndex -1, checks that Apply leaves the device value alone, then selects index 0 and applies again. With the no-item path going away, both tests describe behaviour that no longer exists. Undefined codes are probably handled wherever the device data is accepted, which still needs a look.

In TestAgcParams I drop both the declaration and the body of oddDeviceValues. conversionsAreInverses, documentRoundTrip and refusals stay unchanged. In the signal I/O test, start keeps its defined follow value and must show as that index. The single final comparison after Apply then covers the edited fields.